The test suites keep their own private copies of small helpers. One file has a function that copies a ship into its network state message field by field, and the referee tests spell out by hand how a case description becomes a gtest parameter name. When a field is added to the ship state, or the naming rule changes, each copy has to be found and fixed separately, and they can quietly drift apart. I want these tests to rely on one shared definition of each helper, so that all suites build ship states and case names the same way and there is only one place to keep current.

In the HeardTest file, StateOfShip takes a CShip and fills an SShipState from it. It maps id to index, then copies position, size, hull and hullMax, ap and apMax, catchMax, the four fish counts, cargo and cargoMax, gold and harpoons. The tests use it in four places: to encode a changed stubb ship, to take the state of GWorld.GShip[1] and drop one harpoon, to add 50 gold outside that ship's turn, and to send the second ship's state after a join reply. Nothing about it is specific to this file.

The trouble is that this mapping is something any networked test needs, and a local copy goes out of date as soon as SShipState gains a field. A missing field would just stay at its default, and a "heard by what it changed" test would then hear a change nobody made, or miss one. The fix is to delete the local function and call the shared StateOf from the test support code, the same way the referee tests are switching to a shared case-name helper from support/play_world.h. I do not want a second local wrapper that forwards to it. That would keep the duplication alive in name only.

Before removing it I have to check that StateOf copies the same set of fields, and in particular that it sets index from id. The join test compares GShip[0]->gold against the received state, and the turn test depends on the state being attributed to ship 1. I also need to make sure this file can actually see StateOf, either through an include that is already there or by adding the support header. If there are several StateOf overloads, they have to resolve cleanly for both a CShip lvalue and a dereferenced GWorld.GShip[1].

No new test is needed. The existing expectations already pin the behaviour. The stubb case asserts that GShip[1]->x equals m.x after the message arrives. The capture case expects exactly HeardHarpoon after harpoons drop by one. The off-turn case expects that nothing is heard. The join case expects silence and a gold value of 900. If these still pass with the shared helper, the two mappings agree.